In the index-editing dialog, the index file path and the master file path are squeezed into the narrow left column under the courseware list. Long paths get cut off and their ends cannot be read. Both paths should span the window's full width, with each label beside its field, so the whole path is visible.

Right now TfrmEditIndex::build() puts the two path captions and the edtIndex and edtDataFile line edits into the `left` QVBoxLayout. That layout is placed in cell 0,0 of `grid`, so the fields are only as wide as that column. A long path is clipped, and the end of it (the file name) is the part the user cannot see. Making the column wider would take space from the middle column that holds the titles. So I am moving the paths out of the grid. They go into their own two-row QGridLayout, with captions in column 0 and edits in column 1. I give column 1 a stretch of 1 so the edits take all the spare width, and add that layout to `top`.

`left` then holds only the caption and lstELesson, which keeps its stretch of 1. The order of items in `top` still needs checking. The paths will probably sit after the grid, so they show up below the three columns. A test should check that edtIndex and edtDataFile are as wide as the dialog minus the label column, and that they get wider when the window is resized.